When a button has both a picture and image edge insets, the picture comes out the wrong size. It should stay at its own size and be shifted by the insets, so that a negative top inset moves it up. Today the insets squeeze or stretch the picture instead, so tab bar icons and similar buttons look distorted and sit in the wrong place.

In ViewPeer::paintContent, the picture size is computed first. It is the pixmap at half its pixel size times the scale, or a placeholder when there is no pixmap. That size is bounded to the content size and centred in content. Only then is imageEdgeInsets applied, by insetting the final imageRect just before drawPicture. Because of this the insets shrink or grow the drawn rectangle itself. A negative top inset, as tab bar buttons probably use, stretches the icon upward instead of moving it.

I'll apply the insets to content first, to get the area the picture lives in. The size is then bounded to that area, the picture is centred in it, and the left-alignment next to a title uses the area's left edge. The rectangle is drawn unchanged. Insetting the drawn rectangle, as the code does now, moves the picture without resizing it only when opposite insets cancel out. Large positive insets can still shrink the picture through the boundedTo clamp, and that is acceptable. A test should check that a button with a negative top image inset draws the picture at its natural size and higher up.